The start-up code names its free functions and the single-instance class's methods in capitalised PascalCase (Arrancar, PrepararArranque, CargarTraduccionesQt, InstanciaUnica::Carpeta, Nombre, OtraEnMarcha, Registrar), and calls helpers the same way. Functions are being moved to lower-case-first camelCase across the project, and this file stands out against the renamed code around it. Bring these names and their call sites, including the usage notes in the header comment and the start-up tests, into the new style. Nothing about how the program starts or what it shows should change.

The file drives start-up in a fixed order. arrancar builds the QApplication and loads Qt's Spanish texts. prepararArranque opens the log, makes the captures folder, narrows and reads the settings, checks for a trusted runtime folder and for another running copy, then opens the database. After that an InstanciaUnica registers the socket name and the main window runs. The function names here, and the helpers it calls (MostrarMensajeBox, AbrirBitacora, ProtegerConfiguracion, RevisarConfiguracion, ConectarSesion, ConectarMenu), all start with a capital letter. The project is moving functions to camelCase, and the window code and test helpers are being renamed in the same pass, so these calls have to follow whatever those files now declare.

The work is a plain rename with no change in behaviour. I keep the same order of steps, the same messages and icons, and the same exit codes. Only the spelling of functions and methods changes. Globals such as RutaPrograma, ClaveBaseDatos and AvisoInicioConWindows are variables, not functions, so they keep their names. LeerConfiguracion and the window's IniciarCamara also stay as they are in this pass. Renaming them belongs with their own declarations, which probably live elsewhere, and I won't guess at those here.

There is one real trap. Inside nombre() a local named carpeta holds the result of the static carpeta(). Once the method is lower-case, writing `const QString carpeta = carpeta();` refers to the variable being declared, because a name is in scope from its own declarator. That either fails to compile or calls nothing sensible. The same clash appears in otraEnMarcha and registrar, where the local is called nombre. I could rename the locals, but they read well and match the comments around them. Qualifying the calls as InstanciaUnica::carpeta() and InstanciaUnica::nombre() keeps both the names and the meaning. The call to otraEnMarcha inside registrar has no such clash, so it can stay unqualified.

Beyond this file, the header changes in step: the four InstanciaUnica declarations, prepararArranque, cargarTraduccionesQt and arrancar. The usage sketch in its top comment also has to name arrancar and prepararArranque, so the example still compiles in a reader's head. main presumably calls arrancar and needs a look. The start-up tests call prepararArranque, registrar and otraEnMarcha, and use the renamed test helper carpetaProgramaCompilado, so they change with it. Any other caller of the old capitalised names will stop linking, and a project-wide search for them is worth doing.

For the window's dependencies, conectarSesion and conectarMenu must match their declarations in their own files, which are being renamed in the same sweep. The same goes for mostrarMensajeBox, abrirBitacora, protegerConfiguracion and revisarConfiguracion. If any of those still carries the old name where it is declared, the build will say so right away.

No new test is needed, since behaviour is meant to stay identical. The existing start-up tests are the check. A missing database must end with code 1 and one "Error" message. A second copy must end silently with code 0 while the first holds the name. An unwritable autostart must warn with the information icon and go on. A wrong database key must show the clear message. A config file readable by others must be narrowed once at start. If these pass after the rename, and the child-process test still sees otraEnMarcha turn true, the qualified calls in nombre and registrar resolve to the static methods as intended.